Starting a second copy hands its files to the running one, using a lock file beside the socket. If something other than a small plain file sits under that lock name (a link, a FIFO, a device), the handover follows it or blocks on it. The lock should never be read through such a thing.

In HandOver, when no lock is held yet, I build a QLockFile on socketPath_ plus ".lock" and try it. QLockFile reads a lock it did not create to decide whether the holder is alive, and it reads through whatever sits under the name. It follows a link, and on a FIFO the open simply waits. The other state files (the session lock, the settings, the job statistics) are already moving to the shared helpers in platform/stateFile.h. I want the same check here, so I call CheckStateFile with LockFileLimit on the lock path just before constructing the QLockFile. Per the comment I'm writing, anything but a small file under the name is set aside first.

I don't rewrite the locking myself. QLockFile still handles stale-lock detection once the name holds a small regular file, or nothing. I ignore the result of CheckStateFile, because QLockFile then creates or reads the lock as before. I should still confirm that CheckStateFile itself never follows or blocks on what it finds.

A test should put a FIFO and then a symlink at the lock path and confirm that HandOver returns without hanging. It should also confirm the link's target is left untouched.